When the mixture critical point search runs, it first locates each pure component's critical point and then probes a grid of (T, V) trial states for the mixture. Many of those trial states sit outside the equation of state's valid range. Each such trial state makes the model write warnings or errors to the log, even though the mixture search itself goes on fine. Users end up with a log full of alarming messages that do not describe any real failure. Those trial-state messages should stay out of the log, while genuine failures of the search are still reported.

In searchTheMixtureCriticalPoint the current code works in three stages. First it sets the composition to each pure component in turn and calls search_the_critical_point_of_the_pure_component. Where the ancillary equations know the fluid, the start is that fluid's ancillary critical temperature and a volume of 0.3·R·Tf/Pf; otherwise it is critical_T and critical_V. Second, if both pure searches succeed, it restores the kept composition and evaluates calculate_third_order_critical_parameters at every node of a kScanT by kScanV grid in T and ln V, recording the signs of residual0 and residual1. A node counts as zero where errorflag is set or a residual is not finite. Third, for every cell whose corners show both signs of both residuals, it calls searchFrom at the cell centre.

The grid is deliberately wide. It runs from kScanTLow times the lower pure Tc up to kScanTHigh times the higher one, and from kScanVLow·b to kScanVHigh·b in volume. So many nodes lie where the model fails. The code already handles that failure on its own terms: it resets errorflag per node, maps bad nodes to zero, and skips cells that touch them. The model, though, probably also logs something whenever it fails, and those messages reach the user as if the mixture search had gone wrong. The pure-component searches can likewise start from poor guesses and log on their way to an answer.

I want everything these trial states say kept off the log for the duration of that block. platform::ThreadLogCapture looks like an RAII holder that diverts the current thread's log output while it lives; I should confirm that it discards or holds the output rather than passing it on. Wrapping the block in a scope with a const capture object is the least intrusive fix. It needs no change to the model's logging, and because it is thread-local, other threads keep logging normally. The other option would be a flag threaded through every evaluation routine to silence it, which touches far more code and is easy to get wrong.

The scope has to cover the pure-component loop, the errorflag reset, and the whole if (pure) grid-and-search block. It must end before the following !anyUsable() && pure fallback. If the mixture search as a whole fails, that failure is still worth reporting, and it should not be swallowed. The fallback branch therefore stays outside the capture. One point needs thought: searchFrom runs inside the capture, so a real diagnostic from a start that converges badly is silenced as well. That is acceptable, since each start is just one trial among several and anyUsable judges the overall outcome. The code's behaviour is otherwise unchanged. Only indentation moves, and Tpure, Vpure and pure are declared before the new scope so they stay visible afterwards.

Early exits need checking too. The loop condition k < 2 && pure exits early, and exceptions may be thrown from the model. The RAII object restores logging on any exit from the scope, which a manual toggle would not guarantee. I should also check that ThreadLogCapture nests correctly if a caller already holds one.

A test should run the mixture search on a binary whose scan grid reaches outside the model's range. It should assert that the critical points found are the same as before and that the log contains no entries from the trial states. A second test should force the search to fail, so that the !anyUsable() fallback runs, and confirm that its messages still appear in the log.